When a SQLite file cannot be used (cookies, probably history and other stores too), the user is not told in one consistent way. Each store would have to phrase its own Czech warning about being set aside or lost. Provide one shared, consistently worded notice that names the set-aside file.

prepare() already returns a Checked whose outcome is usable, busy, moved_aside or unusable, with detail holding the path the bad file was moved to. Every caller that wants to warn the user would otherwise build its own sentence from that. I want one function in the sqlitefile namespace. Callers pass a small set of phrases (the file's name, what happens now, what is lost), and the shared sentence frame stays in one place. usable and busy give an empty string, meaning "say nothing". moved_aside names the set-aside file and adds the fresh phrase. unusable says the file can neither be used nor set aside, followed by the lost phrase.

Only the basename of detail is shown, via g_path_get_basename, which must be g_free'd after it is copied into the string. A trailing empty return serves usable and busy, which break out of the switch. The header needs the Told struct and the declaration. Probably the cookie store and other callers should switch to this. A test should pin the exact text for each outcome, the basename-only name, and the empty result for usable and busy.